Reading the configuration file hangs when its path is a FIFO, because the open blocks waiting for a writer. Folders and devices are not refused either. Any path that is not a regular file should fail promptly as unreadable input, so that sign-in can replace it. Separately, UTF-8 checking should no longer sit in the TOML config header.

Today `read_text` calls `::open` with only O_RDONLY | O_CLOEXEC and then loops on `::read`. On a FIFO the open waits until some writer appears. A folder or device is probably only caught by whatever errno the open or read happens to give. I want that path to fail with InvalidInput and never block. Rather than add fstat and O_NONBLOCK handling here, I'll make `read_text` call `os::read_file`, which probably handles the non-regular cases. The UTF-8 check stays in `read_text`: it returns InvalidData only when the read succeeds. I need to confirm that `os::read_file` really reports InvalidInput without blocking.

`valid_utf8` lives in this header, and the config code uses it. `LocalStore::device` also uses it. I'll drop it from the header in favour of `text::is_utf8`, update `parse_document`, `toml_string` and that hostname code, and move the Utf8 validation test to the text module. The header comment on `read_text` has to document the new error kind. The test I want creates a FIFO at the config path and checks that `read`, `load`, `features`, `ledger_wal` and `ignore` all return promptly with their fallbacks. It also checks that `forget` leaves the FIFO in place and that `remember` then writes a fresh session.